The end-of-run summary that the text timeline printer writes is tied up with the printer itself. The event tallies, the tracking of whether a suggestion button is still on screen, and the wording of each summary row all live inside the text printer. Any other consumer of a run's timeline would have to derive the same numbers again and could drift from them. The counting and wording should be usable apart from this one printer, and the printed timeline and summary must stay exactly as they are today.

Today `TextTimelinePrinter::count` does two unrelated jobs for each event. It bumps a private `Counts` struct and runs a small state machine over `buttonOnScreen_` and `suggestionAccepted_`. A "button" shown starts an offer. A "removed" that arrives while the button is up and unaccepted counts as withdrawn. A tweak-driven unlock marks the offer accepted. A "boot" withdraws any pending offer. The same function also sets `status_.orientationLocked` and `lockKnown_` from "lock" events, which is display state for the printer's status column and has nothing to do with the summary. `finish()` then builds every summary string inline with a local `plural` helper and a `row` lambda.

That tangle is why the tallies cannot be reused. The counting rules, especially the withdrawal and acceptance logic, are the subtle part, and they sit in a private method next to colour and padding code. I want one object that owns the counts, the button state and the wording. It should offer three things. `count(event)` returns whether this event withdrew an untapped suggestion. `headline(time)` gives the "summary: N events in T s of device time" line. `rows()` returns label/value pairs in a fixed order.

I considered making `count` public and exposing `Counts`. That still leaves the sentence building inside the text printer, so anything else wanting the same summary would copy the phrasing. Moving the wording out with the numbers keeps one source of truth. Painting, the two-space indent and padding to 21 columns stay in the printer because they belong to the terminal layout. The headline takes `lastTime_` from the printer because the printer already tracks the latest time.

What remains in the printer is a small `followLock` that only handles "lock" events and sets the lock column. The printer must call it on every lock event, whether it came from the user or the tweak, because the old code updated the column before checking `by`. `print` calls `followLock` first and then `summary_.count(event)`. When the count returns true it still writes `kWithdrawnWords` instead of the normal description. The header loses `Counts`, `buttonOnScreen_` and `suggestionAccepted_`, gains a `RunSummary summary_` member, and swaps the `count` declaration for `followLock`. The new source probably needs adding to the build, which I still need to check.

Several edge cases have to survive the move unchanged. "removed" only counts as withdrawn while the button is on screen. A tweak unlock accepts only once per offer. "boot" withdraws silently: it adds to the tally but `print` still shows the ordinary description for it, because only "removed" returns true. The ", 1 still on screen" note appears only when a button is up and unaccepted at finish. Singular and plural forms must still depend on an exact count of one. Orientation values 1 and 2 map to portrait and landscape, and other values count toward neither. Row labels become strings rather than `const char*`, so the `"  " + label` concatenation still works.

A test should feed a fixed event sequence and check the exact `headline` and `rows()` output against the old wording. It should also check which events make `count` return true. Useful sequences are show then remove, show then tweak unlock then remove, show then boot, and a button still showing at the end. On the printer side, one test should check that the lock column follows both user and tweak lock events, and another that the printed summary block has the same labels, order and padding as before.